On a dying disk, the read cache cannot be interrupted. When a larger read fails, the cache reads the request, and any part of the line read ahead, again one sector at a time, and each bad sector can take seconds. A user who leaves a preview or stops an export or scan waits until every sector is done. Callers that already have a go-on flag need a per-thread way to end the cache's reads at once. Whatever was not read should come back as not read: zeros, a short result, nothing remembered as bad and nothing cached. Later reads must also not hit bad sectors more often than they do now.

Today cache_pread_aux checks the lines, and on a miss it fills a line through assemble. If the line read fails (the cache->failed branch that uses zero_unread_tail), assemble runs twice with by_sector true: once for the request and once for the read-ahead tail. Without by_sector, assemble reads stretches bounded by the next remembered bad sector. After the first failure it switches to one sector at a time to the end, zeroing and remembering each sector that fails. Nothing in that loop ever gives up early. The only way out is to reach count, which is why a stop cannot be heard.

I want a thread-local stop, a flag pointer plus the value that means stop. It follows the pattern of thread_read_ahead, so callers can set it around their work and restore the previous one. A second setter that keeps the current stop when the flag is null lets nested code add its flag without erasing one set further out. I'll check it before every wrapped pread in assemble, and once in cache_pread_aux before any disk work starts. Checking only at the entry would miss the slow part, which is the sector-by-sector loop inside one call. Checking after a read would let one more slow read go through.

The subtle part is what happens to bad-sector accounting when the stop cuts in. A failed larger read has already touched every sector it covered. If I simply forget the unread remainder, the next request will read those sectors again inside a larger read, fail, and then read them alone. That is one more pass over each bad sector than the current design promises. So I keep a second set, untried, in disk_cache_t. It holds the sectors from the stop point up to failed_end, the end of the larger read that failed, skipping any already in bad. assemble treats an untried sector like a boundary: stretches stop before it, it is read alone, and it is removed from untried after that read, good or bad. bad_within also has to count untried sectors, so the line lookup does not serve around them. cache_clean frees the new set. This needs a bad_sectors_remove, which has to split runs and cope with full chunks.

Tracking failed_end comes in two ways. When the larger read in assemble fails, failed_end becomes at + piece. In the cache->failed path, the whole line read failed, so both passes get offset + fill. If the request pass stops, the read-ahead pass must not run at all, so it only runs when !a.stopped. In that case a.length stays at the stop position, and the line holds nothing unread. stop_assembly zeros the rest, marks the first failure at pos, and sets length. The caller's existing note of first_failure then gives a short result ending before the first byte not given.

Edge cases to keep in mind. The stop can arrive during the very first, failing read, so nothing is given and every sector of that read goes to untried except those already in bad. It can arrive within the request's part of a read-ahead line, or only in the ahead part, where the request itself is complete. A second read while still stopped must return no more than the lines hold. In cache_pread_aux a stopped thread zeros the output and returns -1 after the line check.

Tests should hook the raw device's pread to drop the flag during its n-th read. They should then assert four things: no further device read happens, the result length and zeros are right, only sectors read alone are marked bad, and a repeat while stopped gives nothing new. After lifting the stop, all good sectors should come back, and each bad sector should reach the device at most twice.